When a large model is open, the view is slow every time its window has to be repainted, not only when the model or camera changes. This happens right after the window first appears and whenever something that covered it goes away. Each of those expose paints redraws the whole scene and takes about as long as the first draw. The view should show the last picture again straight away when nothing in the scene has changed, and redraw only when something really has.

Today OnPaint calls RequestFrame, and so does everything else. RequestFrame coalesces a burst of requests into one deferred PresentPendingFrame, which calls OnDraw, and OnDraw always renders the scene through m_render.Present or FitAndDraw. Nothing records whether the request came from an expose or from a real change, so a window that was only uncovered pays for a full render. My plan is to keep the last presented frame's pixels, read from the back buffer before the swap, and to tag each queued frame as expose-only. A real request arriving while an expose is pending clears that tag. When the deferred frame runs expose-only, I draw the kept pixels back with glDrawPixels and swap. I fall back to a full draw when a fit is pending, when nothing is kept, when the viewport size no longer matches the kept picture, or when no context can be made current. Splitting FitCamera out of FitAndDraw lets OnDraw fit and then go through the same keeping path. If allocating the buffer fails, I empty it so later exposes simply render.

I also add a render counter beside the present counter, so a test can show the difference. A test should pin down that a paint after a drawn frame raises GetPresentCount but not GetRenderCount. It should also show that a paint after a resize, a fit, or a paint merged with a RequestFrame still renders.